The masked floating-point scope currently lives only in the multiprecision wrapper code, so other run-time code, including the header's own `runs_clean_masked` helper, cannot reuse it. As a result, that helper saves and restores the float state by hand. That path is not exception-safe: if the work throws, the traps and flags are never restored. The scope belongs alongside the math-error handling, where every part of the run-time can use it.

Right now `runs_clean_masked` calls `platform::hold_float_state()`, runs the work, reads `platform::fatal_float_flags_raised()`, and then calls `platform::restore_float_state(saved)` explicitly. If `work()` throws, the restore never happens, and the program continues with every exception masked and with stale flags. Meanwhile the other file already has a RAII class, `MaskedFloatScope`, that does exactly this pairing with copying deleted. The fix is to move that class into this header and have `runs_clean_masked` use it, rather than adding a try/catch or writing a second, similar guard.

The ordering matters. The flags have to be read while the scope is still alive, because restoring the state drops them. Returning the negated flag test before the destructor runs gives that order. The other file then includes this header instead of `platform/signals.hpp` and drops its own copy of the class. Any other users of the old location probably still need a look. A test should show two things: after `runs_clean_masked` returns, or after work inside it throws, the traps match what they were before; and a fatal flag raised inside the work is still reported.